In AskExportPath, the CExportDialog parameter is called `spec`. That name hides what the argument is: a description of which kind of export is being saved, with its filters and default suffix. The name should say this plainly so readers of the export code follow it easily. Behaviour must not change.

AskExportPath builds a Save As QFileDialog in accept-save mode. It reads the argument's m_pszFilters, splits it on ";;" to get the name filters, and uses m_pszDefaultSuffix as the default suffix. The argument is named `spec`, which suggests some general specification. In fact it only tells the dialog which file type it is exporting. I want to rename it to `kind`. Only the signature and the two member reads inside the function change.

This is a pure rename, so callers do not change, and the filter splitting and suffix handling stay exactly as they are. I choose not to rename the CExportDialog type itself, because other code probably uses it and that would spread the change well beyond this function. It is still worth checking whether a header declares the parameter under the old name and should match. No new test is needed. Existing coverage, if there is any, should still find the same filters and default suffix on the dialog.